Right-clicking in a text field on a web page in the embedded browser should give the usual editing commands: Undo, Redo, Cut, Copy, Paste, Delete and Select All. Each should be enabled only when it can do something to that field: Cut, Copy and Delete when text is selected, Select All when the field has text, Undo and Redo when there is history, and Paste wherever text can go. Choosing a command should act on the field and, for Copy, on the system clipboard. Users expect this from any browser. This behaviour needs a test that fixes it in place.

This test file already checks the page's context menu, in TheContextMenuOffersTheUsualItemsAndRunsTheWindowsCommand. What the menu offers inside an editable field is not covered anywhere I can rely on. The menu-building code is elsewhere. I still need to check how it decides which editing actions to add and what enables each one, so the test's expectations match what the engine reports for a focused input. I want a test that describes the wanted behaviour step by step. Each step is one right-click, one choice, and a check of the result.

The state carries over from one step to the next, so one ordered table fits better than separate tests. Each row holds the item to choose, the full list of items expected before choosing, and the field's value afterwards. The sequence is Select All, Copy, Delete, Undo, Redo, Paste. It starts with "hello world" unselected, so only Paste and Select All are live. After Select All, Cut, Copy and Delete light up. Delete empties the field. With the field empty, Select All turns off and Undo turns on. Undo brings back the text and its selection, which enables Redo along with Cut, Copy and Delete. Redo empties the field again. Paste then restores "hello world" from the clipboard that Copy filled. A final check that the clipboard holds "hello world" shows Copy really reached the system clipboard and did not just change the page.

For readable comparisons, a small helper right-clicks at a point on the engine view's focus proxy and waits up to 10000 ms for a QMenu to become the active popup. It records every non-separator action's text, with "-" in front of disabled ones. A second helper triggers the named action and closes the menu. The other test file, for "Open Link in New Window" and the Popup setting, uses the same pattern inline. I keep it in an anonymous namespace here because this test calls it many times.

There are a few edge cases. I clear the clipboard at the start. That makes the first row show that Paste stays enabled even when the clipboard is empty, which is what the comment in the table states. I click the field first and wait until document.activeElement is the input before opening any menu, so the first menu already reflects a focused field. The menus open one pixel to the right of the click point, probably so the mouse move counts as real movement over the field. I add QClipboard for the clipboard calls.

After each choice, the check waits up to 5000 ms for the field's value instead of reading it at once, because the engine applies editing commands asynchronously. SCOPED_TRACE names the step, so a failure points at the exact command. The wait's failure message prints the current value.